When a model works in metres rather than kilometres, new bodies still start with strike lengths of 100.0. In metres that is 100 m, not the intended 100 km. This affects the Add Body dialog, the numeric add-body dialog, the New Model dialog (including its maximum depth default) and bodies read from a body file. Blank or unreadable boxes fall back the same way. The defaults should mean 100 km in whatever unit the model uses. Separately, a new body that reuses a slot should not keep inversion bounds typed for an earlier body.

Today readNewBodyValues falls back to a literal 100.0 for both strike lengths, and Taddbody::FormActivate fills Strike1 and Strike2 with "100.0" whatever the model's UnitsKm is. The numeric-add dialog, the new-model path and the body-file reader do the same. The new model's ViewDepthMax falls back to 100.0 too. In a metre model every one of these silently becomes 100 m, so the gravity of a fresh body is badly off. The number was always meant as 100 km, just written for km models.

I will centralise the value as hundredKm(unitsKm) and give its box text as hundredKmText, so "100.0" or "100000.0" is defined in one place. readNewBodyValues gains a unitsKm argument that defaults to true, so existing callers keep km behaviour. Taddbody caches m.UnitsKm in FormActivate, because values() is const and has no model to hand. In the New Model dialog the user can flip the unit radio after the boxes are filled. For that I add unitDefaultAfterSwitch: it swaps only a box that still holds the other unit's exact default text and leaves anything typed alone. Rescaling every value would corrupt numbers the user meant literally. A box reading "100" rather than "100.0" counts as typed, which I accept. Separately, beginNewBody, the numeric OK path and freshSlot should call resetInversionBounds, so a reused slot doesn't carry bounds from a deleted body.

Tests should cover the following. readNewBodyValues with garbage input gives 100 or 100000 depending on the unit. Toggling units swaps an untouched default and keeps edited text. Taddbody::values() in a metre model yields 100000. A body added into a previously used slot has cleared bounds.